The Channel and Progress Information group boxes on the progress page stop at a height that covers only the earlier channel rows. The rows below that, down to the twentieth channel, fall outside both frames. Both boxes should frame every channel row so the page reads correctly.

Both group boxes on the progress page, "Channel" (id 1086) and "Progress Information" (id 1102), start at y 77 with a height of 238, so each frame ends at y 315. The twentieth channel row sits at y 358, which puts the lower rows outside the frames. I'm keeping the top edge, x positions and widths as they are and raising only the height to 296 on both, so the frames reach y 373. That leaves some margin under the last row. I'm also adding a short comment naming the twentieth channel (y 358) as the reason, so the number isn't arbitrary to the next reader.

The dialog's overall height, and any controls placed below these frames, still need a look. I need to confirm that y 373 fits inside the page and that nothing now overlaps the taller boxes. The build-info dialog is being widened in the same effort but is independent of this. A layout test should assert that the bottom of each group box is at or below the bottom of the last channel row's controls.